Settings sync loses edits. Each key is judged by the wall-clock time of its last change, so a machine whose clock runs fast or slow can overwrite newer edits made elsewhere. Copies that arrive late, out of order or twice can do the same. Sync through the shared folder should keep every edit, whatever the clocks say.

Today the settings keys file keeps two pieces of local sync bookkeeping: `didInitSyncV2`, a flag for first-time seeding, and `localSyncTimestamps` ("__localSyncTimestamps"), a per-key record of when each value changed in wall-clock seconds. The sync code compares those times with the "__ts_" records in the store, and the newest one wins. A machine an hour ahead wins every comparison with an edit made less than an hour after its own. I'm replacing that with a single merged record for this machine. It holds per-key stamps that combine milliseconds with a counter and a machine name, so order no longer depends on clock agreement, and it also stores this machine's name in the folder.

In this file, the two old keys go and one new key, `syncState` ("__syncState"), takes their place. Like the other double-underscore key, it is never synchronised. It needs a comment saying so, and it must stay out of `keys::synchronised`. Callers of the removed keys in the sync code and its tests have to move to the new record. Any leftover values under the old keys on existing installs are probably just ignored, but that needs a look. Tests should cover a corrupt stored record: it gets logged and the machine starts afresh. They should also cover a machine with no name getting one that it then keeps.